The form and control description types in the platform layer carry "Spec" names, while every parameter, comment and test already calls them the design ("as designed", `design.controls`). The mismatch makes the form tables and the builder harder to read. I want the types named for what they are, the form's design, used the same way everywhere. Layout, stacking and tab order must not change.

Today `controlRect`, `createControl` and `buildControls` take `ControlSpec` and `FormSpec`. `buildControls` gathers pointers to the design's controls, sorts them by `stackPlace` in descending order so the rearmost is created first, and then creates and places each widget. The parameters are already called `design`, and the header comment says "every control of the design", so only the type names disagree. I will rename the two types to match that word instead of adding aliases. Aliases would leave two names for one thing, and the form tables for form2 and form3, the about forms, `FormWindow` and the tests would keep mixing them. Because this is a pure rename, the sort projection `&ControlSpec::stackPlace`, the range-for loops and the pointer vector all need the new name. Their behaviour stays the same.

While I touch these signatures, I will also trim things the callers probably do not use. The extra `Qt::WindowFlags` argument of the `FormWindow` constructor goes, and so do `AboutWindow`'s stored close button and its `closeButton()` accessor. The constructor can look up "Command1" locally to connect it and give it focus. I still need to check that nothing else calls `closeButton()` or passes flags. The existing checks in `verifyAsDesigned` should keep passing with only the type names updated: each control is found by name at its designed position with its design-time text.